The zeltool usage listing shows only each subcommand's syntax. It never says what a command does, so a user has to guess what commands like cat, adv-check or arc do. Each command should carry a short description in its help. The usage text should be printable to a stream other than stderr, so the same listing can also feed the manual.

Right now each subcommand registers a static CToolCommand with a name, a usage string and a function. CToolCommand::PrintUsage writes "usage:" and one "  zeltool USAGE" line per registered command, always to stderr. The only place the meaning of a command lives is the code itself. Help output and documentation can't share a single source, and help can't go to stdout when the user asks for it.

I'll give the constructor a required summary argument before the function pointer and store it next to usage. Making it positional rather than defaulted means every command file has to supply one, so none is left undescribed. That covers sav-dump, img2png, adv-check, cat, snd2wav and arc, plus any others that exist. PrintUsage takes a FILE* and prints the summary indented under each usage line, so the header needs <cstdio>. Callers of PrintUsage still need a look to pass stderr or stdout as fits. A test should check that every registered command has a non-empty summary and that the output goes to the stream it was given.